The mirror store keeps every record of a crawl in memory: each stored file's full record, plus two maps from addresses to paths. Memory therefore grows with the size of the site, and a records file larger than a fixed limit is read only that far. For a very large mirror that is too much memory, and records past the cutoff are lost on rerun. I want the records to stay on disk and be looked up there when needed, with only a small fixed cost per file in memory. Behaviour must otherwise stay the same: lookups by path, by address asked for and by address that answered, torn lines and compaction.

Today `LoadRecords` calls `ReadText` on the records path, capped at `kRecordsLimit`. It then parses every whole line with `ReadRecordLine` and calls `Index` on each record. That fills `m_records`, keyed by path below, and also `m_byUrl` and `m_byAsked`. Every `Record` carries several strings: content type, URL, validators, the asked address and the digest. Memory is therefore a full record plus two map entries per file, all held for the whole crawl. `m_savedNow` is a plain set of path strings, which adds still more. The cap means a huge site's records are silently cut short.

I want to move all of this into a separate class that owns the records file. It keeps fingerprint indexes from the path, the answered address and the asked address to an offset in the file, and it reads the line back when a record is asked for. `Find` returns an optional record by value, so callers in `MirrorStore` change from iterators to optionals. `ReadCopy`, `RecordOf`, `RecordBefore`, `Move`, `WriteBackup`, `MarkConverted` and `RecordAddress` all follow that pattern. `AddRecord` keeps its field-by-field comparison, so an unchanged record still writes no line. `LocalPathOf` and `LocalPathAsked` become a single `PathOf(url, askedOnly)`. It must keep the current order: the asked index first, then the answered one. Since fingerprints can collide, the class has to read the candidate line and check the address before trusting it.

Some records cannot live in the file. `Unrecord` restores the prior record, or drops it, for this crawl only, and no line is written. The class needs an in-memory side list for that case, which is `Hold` and `Forget`. The same list covers an append that fails on a full disk. Marking held entries with the high bit of the offset keeps one index type for both. The torn-line flag moves into the class too. A file ending without a newline gets one prepended before the next append, and the torn line is never read as a record.

Compaction stays in `LoadRecords`, under the same condition: `m_keepRecords` is set and there are more than twice as many lines as live records plus 1024. `Load` now returns the line count and `Size` the number of paths. `MarkConverted` used `operator[]` to default-insert a record. `value_or(Record{})` gives the same outcome without the stray insertion, because the changed `converted` flag still makes `AddRecord` append.

Other parts have to move with this. `Record` becomes an alias of a standalone `StoreRecord` in the record-lines header, which breaks that header's dependency on the store. `Records()` goes away, so its callers still need a look. `m_savedNow` becomes a fingerprint set. The new member holds a reference to `m_directory`, so the store must be non-copyable. It must also be declared after `m_directory`, since the constructor calls `RecordsPath()`, and that reads the root.

Tests should cover a records file larger than the old cap, which must be read in full. They should check that a rewritten path's old addresses no longer resolve to it, and that `LocalPathOf` prefers the asked address. Other cases: `Unrecord` restoring or forgetting without a line appearing in the file, a torn last line followed by an append, compaction past the threshold leaving exactly one line per record, and a rerun reading `converted` back.